The bitmap source file no longer matches the project's formatting rules. Several lines run past the configured line length: the row copy in CreateBitmap and the signatures of CreateDIBSection and SetDIBitsToDevice. Running the formatter over the file therefore produces changes, which makes format checks noisy and clutters later diffs with unrelated whitespace edits. I want the file brought in line with the current formatter output so it checks clean. Behaviour must not change: same functions, same parameters, same results.

Right now CreateBitmap copies each source row with a single long memcpy call. The row offset is the row index times nWidth times four, and the length is nWidth times four. CreateDIBSection and SetDIBitsToDevice each declare their full parameter lists on lines that reach past the width the formatter now enforces. The same kind of drift appears elsewhere in the project. Declarations such as StretchBlt and StretchMap need rewrapping, and single-line case labels get split onto their own lines. That points to a tightened formatter configuration rather than anything wrong in this file's logic. I'm inferring that, though, and haven't confirmed it.

I'll take exactly what the formatter produces instead of hand-wrapping in some other style or fencing these regions off from formatting. Hand-wrapping would just drift again on the next run. Disabling formatting locally would leave this file as an exception to the rule everyone else follows. So the memcpy call breaks after its source-pointer argument, with the length aligned under the destination argument. The two signatures break at the last parameter that still fits, with continuation lines aligned to the opening parenthesis. The unnamed leading HDC and trailing DWORD parameters of CreateDIBSection stay unnamed. I also need to make sure the argument order, the static_cast<std::size_t> on the offset and on the length, and the per-pixel mask with 0xFFFFFF are untouched.

Nothing else in the file needs to change for this. The header declarations of these functions probably deserve a look so they are wrapped the same way. There is nothing new to test behaviourally. The build should succeed with the same signatures, and the existing bitmap and DIB tests should pass unchanged. What should be pinned down is that a formatter dry run over this file reports no differences, so any future regression in style shows up there rather than in review.